Device tiles cut off text. A full MAC address does not fit its value box, and the tile font size is not reliably applied because the main window's style sheet can override it, so tiles look different from one build or theme to another. Every caption and value should be fully readable within the tile. Users also cannot tell at a glance whether a device is reached over USB (a serial port) or over the network. Each tile should carry a clear visual cue for that, drawn as part of the tile itself.

Right now the panel sets its font by building a QFont with TileFontPx set to 11 and calling setFont on the tile. The window's style sheet wins over a widget font set this way, so that size is not dependable. The QLabel rule belongs in the style sheet the panel already sets for caption and value colours, as a font-size rule. That stylesheet sits closer to the labels than the window's, so the tile keeps its own size. I am also dropping the size from 11 to 10 px so the texts sit more comfortably in the tile.

The clipping comes from how labels get their width. makeLabel gives each label the geometry in its LabelPlace, and only captions are then resized, to sizeHint. Values keep their fixed boxes. MacValue's box is 90 px wide, and a MAC such as "FF:FF:FF:FF:FF:FF" does not fit in it. show() also has to call fitCaption again every time the address caption text changes. Instead of measuring text, I will stretch every label to the start of the next column. For a caption that is the left edge of NameValue's rect minus a small gap. For a value it is the tile width minus a margin. I take the larger of that and the current width, so a label placed past its limit never shrinks. Because the width no longer depends on the text, the re-fit in show() goes away. The longer "Port:" caption still fits, since it now gets the whole space up to the value column. Name values stay on one line inside the tile, so anything wider than the tile would still be cut, but that is a much longer string than any MAC.

For the USB versus network cue I will paint a narrow strip just inside the left bevel in paintEvent. It runs from one pixel in, over the inner height. It is amber for KindUsb and the theme's accent colour otherwise. A strip is cheap, needs no extra widget, and does not push any label around. The tile needs to know the kind, so show() takes it as a second argument defaulting to KindNetwork, and the panel keeps it in a kind_ member. Calling update() only when the kind actually changes avoids repainting every tile on each text refresh.

The kind lives in the device entries, not in DeviceTile, so the view has to pass it in. Both tileBuilt and tileChanged currently call show directly with the tile alone. I will fold them into one showTile helper that checks the index is valid and passes deviceEntries()[index].kind along. I am assuming deviceEntries and deviceTiles are indexed in step; that is worth a quick look. Any other callers of show keep working through the default, but they will always show the network colour.

For edge cases, an unknown kind value falls to the accent colour, the same as network. A tile first shown as network keeps kind_ at its default, so there is no needless repaint. The strip's left edge also shares space with the bevel highlight, and I have to make sure it does not cover the caption text, which starts further right.

A test should check that every label's width is at least its sizeHint width for the longest expected texts, a full MAC in particular. It should check that captions end before the value column, and that a tile's labels pick up the 10 px size even when the parent window has a style sheet with another font size. For the strip, grab the tile and sample a pixel inside it for USB and for network, and confirm that switching kind on an existing tile repaints it.